Some function definitions in the fake window test helper sit on a single line, with the body written inline next to the signature. That clashes with the layout used elsewhere in the file. They should use the usual multi-line layout, with no change in behaviour.

Two small members of FakeWindow are each written on one line with the signature. One is the overload of name that takes a Combo and returns "depth" or "delay". The other is record, which moves a Call into m_calls. Every other definition in these parts of the file puts the body on its own lines under the opening brace, so these two stand out. They probably come from a formatter setting that allows short functions on one line, or from hand edits that skipped the formatter. I will expand each one into the normal block form and leave the expressions as they are.

This is a layout change only. The ternary stays the same, the move into m_calls stays the same, and record still does no locking of its own. No test needs to pin anything down, since the behaviour does not change. The existing tests should still pass, including the new GBK conversion tests being written in the other file. If the formatter config is the cause, it still needs a look so that it does not fold these functions back onto one line.